The alpine example test runs the example's balance check as `python3 evaluate.py .` inside its temporary work folder. The script now computes the balance with `scripts/water_balance.py`, found beside it in the repository, so a copy outside the repository can't find it. The test should run the real script from its repository place while still checking that run's output.

Today the test changes into the work folder and runs `python3 evaluate.py . > balance.txt 2>&1`. That only works if `evaluate.py` sits in that folder, probably as a copy made with the example's inputs. The script now finds its balance code by its own location in the repository, so a lone copy fails and the balance table never appears. Copying the scripts folder along with it would just mirror the repository layout in the test.

The better fix is to build the script's path from `VELMO_EXAMPLES` / alpine / `evaluate.py` and pass it, shell-quoted, to python3. The command still does `cd` into the work folder first and still passes `.`, so the script evaluates that run's output and `balance.txt` lands where the test reads it. Because the `cd` comes first, the script path has to be absolute. I believe `VELMO_EXAMPLES` is absolute, but I should confirm how the build defines it. The test keeps checking a zero exit status and prints the table when the check fails.